Two writers can work on the same profile at once, for example a sync run and another program, or two runs of this program. Each rewrites the whole file, so one can silently overwrite the other's changes. I want a writer to be able to take an exclusive hold on a profile for the whole length of its work and to learn at once when someone else already has it. This must hold within one process as well as across processes, and the hold must vanish by itself if the holder dies.

The filesystem abstraction has no way to coordinate writers. The profile store refreshes before it flushes and rewrites atomically through a temporary file, but nothing stops two writers from interleaving. The profile itself is replaced at every rewrite, so it cannot carry a lock, and a hidden file beside it has to. The filesystem interface needs a non-blocking exclusive lock call that returns an owning object, or nothing when another holder has the lock, and every implementation must provide it. On POSIX I open the file with O_CREAT, O_NOFOLLOW and O_CLOEXEC. A name starting with "." is already hidden there, so no attribute is needed. I choose flock over fcntl record locks because fcntl locks belong to the process: a second descriptor in the same process would not conflict with the first, and closing any descriptor of the file would drop the lock.

The lock object only has to own the descriptor, so Descriptor needs a move constructor that leaves -1 behind, and the destructor then releases the lock. flock with LOCK_NB retries on EINTR and reports EWOULDBLOCK as "held". An open failure is reported against the folder, and any other flock error is an error on the file. Win32 gets the same behaviour with LockFileEx over the whole range, and the faulty test filesystem simply passes the call through. A test should show that a second call, even within the same process, gets nothing while the first lock lives, and succeeds once that lock is destroyed.